The import checks for a file's text encoding and for files that are not contact files have gaps in their coverage. We do not pin down that a UTF-16 file which already carries its byte-order mark is read as it is, with no complaint. We also do not pin down that input too short to judge is left alone. And nothing fixes where one stray control character ends and a binary file begins. We want these boundaries held by tests, so that real exports are not refused and garbage is not mapped.

The detection test already covers UTF-16 without a mark in both byte orders and checks the problem text naming the endianness. It also covers stray Windows-1252 lines mixed into UTF-8. What it does not cover is the ordinary case of a UTF-16LE file that starts with FF FE. Such a file should decode "Zoë Ødegård" correctly through readImportBytes and report no problems at all, since nothing was guessed. I also want to test withUtf16Mark directly on a three-byte input, "A\0B". That is too short to judge. It should come back unchanged, and the out-parameter for what was found should be reset to empty even if it held something stale before. Otherwise a caller reusing the string could report a guess that was never made.

For the file-kind check, notAContactFile needs a fixed threshold. I will build an input of exactly 100 bytes: a "Name" header line, then a line with "A", one \x01 and padding. I assert the size so the ratio stays exact. With one control character in a hundred it must return an empty string, meaning the file is treated as a contact file. If I swap one padding byte for \x02, giving two in a hundred, it must return "binary bytes, no BEGIN:VCARD". Testing at the edge itself, not far from it, is what catches an off-by-one in the comparison.

Both helpers are declared in exchange/FileKind.h, which this test file must include, probably because they were not reachable through the fixture header before. I am adding the checks to the existing tests, not writing new ones, because they are exact boundary cases of behaviour those tests already describe.